Plain-http requests to a loopback host currently follow proxies from the environment, so the bearer token can end up leaving the machine. They should go direct. Separately, a HEAD, 204 or 304 answer stating a large length should not fail the body cap.

Right now `HttpClient::send` always lets libcurl take proxies from the environment. Plain http is accepted only for loopback bases, on the grounds that the token stays on this machine. An `http_proxy` or `ALL_PROXY` setting breaks that by sending the request in clear text to the proxy. I set `CURLOPT_NOPROXY` to "*" only when the hop is `http://` and `is_loopback_url` holds. I do not clear proxies globally, because an https request should still use the proxy the environment names. The test covers `http_proxy`, `ALL_PROXY` and `all_proxy`, each with an untouched proxy server. It also checks that an https loopback request still sends `CONNECT 127.0.0.1:1` to `HTTPS_PROXY`.

For the cap: `CURLOPT_MAXFILESIZE_LARGE` is applied whenever the request is not `status_only`. That means a HEAD answer whose Content-Length is over `max_body` fails even though it has no body. I skip the limit when `hop.method` is `Method::Head`. I still need to check that 204 and 304 answers already get through. The test sets `max_body` to 10 and covers HEAD with 200 and 404, GET with 204 and 304, and PUT with 204. It expects success, an empty body and no `body_error`. Both rules also need to go into the header comments on `max_body` and `HttpClient`.